A subtitle upload always goes to the configured subtitle server, using the configured referer. There is no way to point one upload at another server and referer, for example a test server or a mirror. Callers need to choose both addresses for an upload while keeping the current default behaviour.

Today UploadSubtitle reads Sites().SubtitleServerURL to build the target, appending "/upload.php?", and reads Sites().SubtitleRefererURL to build the "/?" referer header. Both are fixed at the call site, so a caller, or a test that wants a local server, cannot redirect the request. I will move the body into a function that takes serverURL and refererURL, and declare it in the header next to UploadSubtitle. UploadSubtitle then just forwards the site settings to it. The existing signature and its silent-failure behaviour stay unchanged. This is simpler than swapping the global site settings for one call.

The empty query "upload.php?" matters here. Through a proxy, curl drops it from the absolute address it sends, so the session code that sets the request target has to keep the URL exactly as given. A test should pin down the exact target URL and referer the request carries.